A missing or corrupt built-in picture currently goes unnoticed: an empty byte array reaches the controls. Instead, the game should fail loudly at startup and name the broken picture, so that a bad build is caught at once and does not show blank or wrong panels.

Today `design_bytes` returns an empty `QByteArray` when a resource is missing or compressed, and callers hand those raw bytes on. The `NameEntry` constructor takes `QByteArray` for the panel and OK pictures and calls `show_jpeg` on each. That path compares the new bytes against the old, then decodes, so every built-in picture is decoded separately. A bad resource only shows up deep inside `show_jpeg`, or not at all. I want the window to load each built-in picture once, as a `JpegPicture` that either decodes or throws `Failure` with the picture's name, and to pass that object to the controls.

For this file, the `NameEntry` constructor should take `const JpegPicture&` for both arguments and call a new `show_picture` on `PictureControl`. That method adopts an already-read picture without re-parsing bytes, and `show_jpeg` then delegates to it. The header only needs a forward declaration of `JpegPicture`. The construction call in `Form1` has to pass `design_jpeg` results instead. A test should check that a missing name throws a `Failure` whose message names the picture, and that the name-entry controls take the size of the picture they are given.